Installing the fan handbook by dropping it on the window happens silently: nothing tells the user which period or how many racers were registered. The race tooltip gives the prediction reasons but says nothing about the racers' history from earlier days. Installing a handbook should now confirm itself in one message box, and the tooltip should end with a history note, saying when there is none. The window tests need to expect this behaviour instead of the old silence and the old tooltip ending.

Today the window tests fix the old behaviour. In TheTooltipGivesTheReasonsOfTheRaceShown, the expected tooltip is the boat line followed by PredictEntry's reasons[1] and nothing else. For a course-fixed race, the check requires the tip to end with "\n進入固定". In DroppedFilesAreToldApartByTheirContent, the fan file is dropped before the programme, and the comment after ChooseVenue says no box appears because the handbook went first. Nothing records boxes there, so an unexpected box would go unnoticed.

The tooltip now carries a history line after the reasons. A WindowWithADay fixture holds only one day, so nothing comes before it, and the expected text gains "\n（履歴なし）". That same line follows 進入固定, so endsWith no longer holds. I will use contains("\n進入固定\n") instead. It still pins the marker as its own line and now also requires something after it. For the drop, I will create a RecordingMessageBox before Drop so the confirmation raised during installation is caught. Then I will assert there is exactly one box after choosing a venue. That count still shows what the old comment meant: with the handbook in place, choosing a venue adds no "racer store missing" box. The only box is the installation notice.

I check the notice text with startsWith on "ファン手帳を登録しました。" rather than matching the whole string. The period and racer count that follow depend on the sample file. The exact full wording is pinned elsewhere, in the course test that installs fan2604 through UpdateRacers. The one-at-a-time part after this block probably needs a look too, if it opens boxes the same way.